The property-list reader still lets hostile input hurt the process even though it refuses deep trees. The depth check runs only after libplist has already parsed the document. libplist recurses once per level while parsing and freeing, so a document nested very deep can exhaust the stack before the check ever runs. A small binary document whose arrays refer to the same object many times makes libplist copy that object once per reference, and so builds an exponential number of objects. Such documents should be refused cheaply, before libplist builds anything, while ordinary property lists still read as they do now.

Today PlistCodec::read refuses XML input containing a NUL and then hands the bytes to plist_from_memory. Only after that does it check the result. withinDepth walks the built tree and refuses anything deeper than maximumDepth, and for binary input holdsNul looks for embedded NULs. fromNode also stops past maximumDepth. The trouble is the order. libplist recurses once per level of a binary document while building it, frees every document recursively, and copies a shared object once for each reference to it. A document nested 100,000 deep overflows the stack inside plist_from_memory before withinDepth is ever called, or inside the free when the handle drops. A binary document whose arrays each refer to the next array twice describes 2^n objects in a few bytes. A post-parse walk cannot help with either case.

So the bound has to come before libplist. I'm adding a separate PlistPrescan component with a check(bytes) entry point, run in read before plist_from_memory. Anything other than an admitted verdict becomes nullopt. The scan is iterative and linear in the input. For XML it tokenises the way libplist does, including comments, CDATA, processing instructions and the DOCTYPE, and it refuses where the two readers could disagree, such as quotes inside a tag. For binary it walks the offset table, visits each object once, reports cycles, and caps the count of objects, dictionary keys included. The depth limit moves into the prescan as maximumDepth (still 64). The codec's own maximumDepth now refers to it, so fromNode keeps a consistent bound whatever it receives. Once the prescan admits a document, withinDepth is redundant, so I'm removing it. holdsNul stays, because NUL checking is a separate concern.

The prescan has to count depth the way libplist builds values, with the root at depth 0, so that an exact-64 document still reads and one at 65 does not. Shared references must count per reference, since that is what libplist materialises. The object cap, 2^20, should sit far above real inputs.

Tests should cover the following. A 100,000-deep XML and binary document are refused without crashing. A doubling binary chain is refused quickly. A self-referencing binary object is refused. Depth exactly 64 is accepted and 65 is rejected. Existing ordinary plists still round-trip unchanged.